Exporting cards with `--encoding utf-8` writes UTF-8 with no byte-order mark. A spreadsheet program only treats a file as UTF-8 when it has that mark, so these exports open with garbled text. An export to standard output with no encoding given also sends the settings screen's bytes straight to a terminal, which expects UTF-8. That output is unreadable to the person looking at it.

What is wanted:
- A UTF-8 export carries the mark by default.
- A `--no-bom` option leaves the mark out.
- Output going to a terminal is shown as UTF-8.
- Files and pipes keep the settings screen's bytes unless told otherwise.

Today `ExportCommand` sends the request to `ExportUtf8` only when `request.encoding` is `kUtf8`. In every other case it calls `ExportCardsTo(stdout, …)` or `ExportCards`, which write whatever the settings screen writes. `ExportUtf8` either exports into a `tmpfile()` scratch file and copies it to stdout through `CopyAsUtf8`, or exports to the real file and rewrites it through a `SafeFileWriter`. So a refused export writes nothing. Neither branch puts anything in front of the converted bytes. That is why a spreadsheet program guesses the wrong encoding.

The fix has two parts. First, I pass `ExportUtf8` a flag for whether to lead with the mark. It turns that into a byte count, three or zero, and writes `kUtf8Bom` with that count before the copy. On stdout the write goes into the same `done` chain as the copy, so a short write counts as failure. With a count of zero, `fwrite` returns zero and the comparison still holds. In the file branch I write the mark through `out` once it is open, before `CopyAsUtf8`. If `written` is null, `done` is false anyway. I still need to check that `SafeFileWriter` discards what it holds when the result is failure, so a lone mark never lands in the user's file. I also need to confirm that `kUtf8Bom` is visible here, since this file only uses it.

Second, I need to decide the encoding and the mark in `ExportCommand`. I detect a terminal only when the file is `-` and `isatty(STDOUT_FILENO)` is true, which is why `unistd.h` is needed. If no encoding was given and stdout is a terminal, the export becomes UTF-8. Otherwise `request.encoding` stands, so pipes and files behave as they do today. The mark goes only on an explicitly requested UTF-8 export that is not going to a terminal and was not given `--no-bom`. A mark shown on a screen is noise. A person choosing UTF-8 for a file most likely wants the spreadsheet to read it.

I considered making UTF-8 the default everywhere, or marking every UTF-8 output. I decided against both. The first would change the bytes that scripts and pipes get today. The second would put the mark on a terminal.

The option needs its own validation:
- `--no-bom` joins the list of options that `--vcard` refuses, and the message names it.
- It is refused unless `request.encoding` is `kUtf8`. Since an unset encoding stays `kAuto`, `--no-bom` alone is refused too, rather than silently doing nothing.
- Import refuses it.
- `ExchangeRequest` gains a `noBom` field.
- The argument parser, which I still need to look at, must set that field.
- The help text probably needs the new option.

Tests should check the following:
- A file exported with `--encoding utf-8` starts with the three-byte mark, followed by the same bytes as before.
- Adding `--no-bom` gives exactly the old output.
- Export to a pipe with `-` and no encoding stays the settings screen's encoding and has no mark.
- Export to a pipe with `--encoding utf-8` gets the mark.
- `--no-bom` without `--encoding utf-8`, with `--vcard`, or on import each fail with the bad-arguments exit.
- A failed export leaves no file behind, not even one holding only the mark.

The terminal case is hard to automate, so a pseudo-terminal test or a manual check covers it.